KeyFrame poses and typed numbers are handled inconsistently across the editor. Each place that writes a pose text rounds and formats it its own way. A huge or infinite value can go wrong on the way to an integer. Each place that reads a decimal applies its own rules. I want every pose written the same way, with whole numbers and halves rounded to even, and "f=" only when an alpha is given. Every number read should follow one rule.

Pose texts are built in at least three places today. PoseText uses a template that always appends f=. TransposeSelected builds its own string and adds f= only when the key had one. ShiftedKey concatenates pieces and formats x and y through WholeText. The local Whole helper casts std::nearbyint straight to long long, and that cast breaks for 1e300 or infinity. Parsing is also duplicated: PoseNumber, PlainNumber, the keyframe editor's throwing ReadDecimal and the ParseDecimal helper each trim, swap "," for "." and reject non-finite results, with small differences such as QString::toDouble versus QLocale::c().toDouble. I will expose one ReadDecimal that returns an optional and one KeyText writer. Callers keep their own policy on top: PlainNumber still maps blank to 0, and the editor wraps the reader in DecimalOrThrow.

KeyText rounds with nearbyint, clamps to ±9e18 so the value fits in long long, and writes 0 for anything non-finite. The test has to pin down several cases. Halves go to even, so 2.5 gives 2, 3.5 gives 4 and -2.5 gives -2. The value 1e300 clamps, and -infinity becomes 0. Without an alpha there is no f= piece, and a written key must read back through SplitKeyText. For ReadDecimal the test should check that either separator works, that blanks around the number are allowed, and that empty, text, "1,2,3", "inf" and "1e999" all give nothing.